When the server sends a countdown, the client adds it to the current clock to get an end time. This applies to the multi-fight cooldown and to the covert store's refresh time. If the server sends a very large value or a negative one, the 32-bit sum can wrap, and the end time lands far on the wrong side of now. Large or odd spans should instead saturate at the limits of the 32-bit range, so cooldowns and refreshes never flip into the past or the distant future.

Today Battle_setMultiFightCD and setCovertStoreRefreshTime both compute nowSeconds() + seconds in plain int32_t arithmetic. nowSeconds() is already a large epoch value, so a span near the top of the int range overflows. That is undefined for signed ints and in practice wraps to a large negative end time. A cooldown meant to last "forever" then reads as long expired. I'll add one small helper next to nowSeconds() that does the sum in int64_t and clamps it to INT32_MIN/INT32_MAX before narrowing. Both call sites then use it.

Clamping suits these fields better than rejecting the value, because the fields stay int32_t and a saturated end keeps the intent: very far off or already passed. Negative spans still work and simply give a past time. The draw-card handler in the message queue does the same addition three times. There it is easier to inline the same clamp in a lambda than to reach into this file. It needs <algorithm> and <climits> there. Other now-plus-span sites probably deserve a look too. A test should feed INT32_MAX as a span and expect the stored end to equal INT32_MAX. An ordinary span should still give now plus the span.